The shared loopback listener in the benchmark socket helpers always queues 64 unaccepted peers. The burst benchmark needs a deeper queue, because its minimal server accepts peers one at a time. Let callers choose the backlog while existing callers keep 64.

Today `Listener::Listener()` creates a socket and binds it to 127.0.0.1 on a port the system picks. It then calls `::listen(fd_, 64)` and records the port from `getsockname`. The net_burst benchmark is moving off its own socket code onto these shared helpers. Its old minimal server listened with `SOMAXCONN`, and it has K peers connecting at once to a server that accepts them one by one. A fixed 64 could make connects stall or fail once the queue fills, which would skew the figures the benchmark measures.

I plan to take the backlog as a constructor parameter, defaulting to 64 in the header so current callers stay unchanged. I will mark the constructor `explicit`, because a one-argument constructor should not let an int convert to a Listener. The kernel may cap the value, so callers should treat it as a request.

A test should check that a listener built with a larger backlog still reports a nonzero port and accepts a connection, and that default construction still gets 64.